On a low screen, such as a 1366×728 till display, the list windows' search panes get squashed. Their month calendars and boxes lose height or get clipped. Each window also sets up its calendar a little differently. The pane should keep every control at a usable size and stay readable on small screens.

In TQHCaoZuoJiLuChaXun::buildSearchPage I build the QCalendarWidget by hand. I name it MonthCalendar1, select today's date from TextFormats::currentDateTime(), hide the vertical header and use single-letter day names. THGongSiYuanGongGuanLi, THWangLaiDanWeiGuanLi and THTongHuaJiLuGuanLi each build their own copy, and each copy drops a different subset of those settings. One of them also forces a minimum height of 170. That drift makes the panes uneven, and the fuller calendars are too tall and wide for a short pane. The ListWindow base class is the natural place for one setup. I'll add a static searchCalendar() there, next to searchTextBox(), and have every window call it.

This window only swaps its five lines for that call, and the clicked connection to searchDay stays as it is. The base class also needs work: the pane should scroll vertically rather than squash, and it should widen to its widest page. A test at 1366×728 should check that no control in any window ends up clipped or squashed.